Every frame starts by clearing the whole screen to the background colour, and then the scrolling back layer is drawn straight over the top of it. Where that layer covers complete rows, the clearing of those rows is wasted work on a hot path that moves a lot of pixels per frame. Frames should skip clearing whatever the background is about to overwrite entirely. What reaches the screen must stay pixel-for-pixel the same, including when the layer leaves gaps or is clipped.

DrawBG paints the back layer from imgenemy0 as two side-by-side copies. One starts at the scroll offset, BackScroll - 1 as DrawBG will use it. The second starts at scroll + BackWidth and fills out to ScaleWidth(). Then the foreground is masked on top with SrcPaint, which only adds to what is there. So the back layer is the only thing that can fully replace pixels. I want a helper that predicts, before drawing, how many top rows those two copies will overwrite whole. The frame can then clear only the rows below, through ClsBelow and a row-range fill on the surface. The frame code that calls these, probably the per-frame Cls call, still needs a look.

I won't redo the clipping arithmetic by hand. I'd rather ask the blitter itself: a BitBltArea that runs the same Clip as BitBlt and returns the rectangle it would touch, so the prediction cannot drift from the real drawing. The rest is kept deliberately conservative, returning 0 whenever in doubt. That covers a non-negative scroll, where the left copy may not reach column 0, and a back image that shares bits with the screen. A right copy that is empty because w is not positive leaves the left copy alone, which must then start at row 0 and span the width. When both copies exist, they must both start at row 0, end on the same row, touch or overlap, and together span columns 0 to ScaleWidth() - 1.

Tests should pin the count against what DrawBG actually writes. The back image should be tried both shorter than the screen and at several scroll values. A gap between the copies should give 0. Most of all, a frame cleared with ClsBelow at the predicted row should come out identical to one cleared with a full Cls.